The scenes window is only a bare list of the show's scenes. Apart from refreshing and re-selecting the current scene it does nothing. A user cannot see or edit a scene's name, cross-fade, loop count, jump target, trigger key or live-board flag there. The window also has no way to add, remove, play, record, cut, copy, paste or merge scenes. We want a full scenes table with one row per scene, editable cells for those properties, and a tool bar for those actions. It should also honour the editing lock while the show plays, so the "Scenes" tab becomes the place where scenes are actually managed.

Today CScenesWnd derives from CListPanel and declares only a constructor that takes a parent, a destructor, Refresh, and OnSelChanged, which re-selects the current scene and so refills its steps window. The main window's SelectCurrentScene calls OnSelChanged directly. That means a slot meant for user selection doubles as the main window's "show the current scene" entry point. Once the window grows a real table, those two meanings diverge: a selection change should make the clicked row the document's current item, while the main window's request should move the table's selection to whatever the document already considers current. So I am splitting out a separate SelectCurrentScene and pointing the main window at it.

For the table itself I am going with a dedicated table widget held as a child, plus a tool bar, rather than squeezing cells into whatever CListPanel offers. The columns are fixed and named by an enum: name, fade, loops, jump, duration, key and live, seven in all. A per-column array of actions lets a header context menu hide and show columns, and ResetColumnWidths restores their widths. Duration is computed rather than edited, so it goes in through SetReadOnlyItem, and UpdateDuration refreshes it when fades or steps change.

Editing goes through delegates. The fade cell uses the time-box delegate, which edits with a time editor and writes the cell back as minutes, seconds and milliseconds. Loops and jump use combo delegates. Their change signals land on OnTimeFadeChanged, OnComboLoopChanged and OnComboJumpChanged, and the scene is updated as the value moves, not only when the editor commits. The live flag is a check box per row, and its state goes to OnCheckLive. After inserts and removals the boxes need renumbering, so each box still maps to its own row. Double-clicking a cell, probably on the key column, should open the scene key dialog, which the main window now feeds MIDI learn messages while it runs.

The window takes a project pointer that is not owned, and null falls back to g_project. That keeps production wiring unchanged while letting a test hand in its own project. Structural edits come in pairs: InsertSceneRow adds a row for a scene the caller has already put in the list, and RemoveSceneRow returns false when the document refuses. Cut, paste and merge can then reuse them without the table and list drifting apart. Fill rebuilds every row and reselects one. A m_filling guard stops the cell-changed and selection slots from writing back into the document while Fill or SetRow populate cells. Lock overrides the panel's hook so cells and actions go inert during playback, while SetPlaying, SetStopped and OnPlayStopped keep the play action's state in step. Key presses the table does not handle go on to the main window's handler.

The edge cases I care about: an empty list, where Fill is given an invalid row and selects nothing; removing the last or the current row; a refused removal that leaves both the list and the table untouched; and the fade cell round-tripping through its text form without losing milliseconds. Retranslate has to relabel headers, the column actions and the fade label.

Tests should build the window on a private project and pin these down: Fill yields one row per scene in list order; editing a cell changes the scene and marks the document modified; a live box still maps to the right scene after an insert or removal; RemoveSceneRow's return value matches the document; selecting a row sets the current item, and SelectCurrentScene moves the selection to it.